When there is no room in the output folder for the copy that carries the colour profile, the message names some other failure. It should say plainly that the disk of the output folder is full. Users then know to free space, not to suspect the file. The result must stay as the encoder made it, with no copy left behind.

addProfile writes the result, with the profile, into a new file beside it and renames that file over the result. It only blames the disk when NewEmptyFile itself throws. Then it checks job.outputDiskNote() and returns "the disk is full", which is vaguer than I want. A small result can get its empty file and then run out of room while the profile is written, or at the rename. In that case the problem is whatever write or SystemError(errno) reported, and the user never learns the disk filled up. The copy is deleted and nothing names the cause.

I want one message text shared by both places: "the disk of the output folder is full". In the failure branch I check outputDiskNote() before DeleteQuietly removes the copy. The comment records why: the copy may be what filled the disk, so once it is gone the space looks free. If the note is set, the disk message replaces the specific error. The test mounts a 256k tmpfs and uses a profile larger than the disk. It should pin the exact outcome message, that joined.webp is the only entry left, and that the result keeps only its "VP8 " chunk and the expected size.